On the item's general property page, the "edit" button next to the server/template selection is greyed out. There is no way to look at or change the server definition an item uses, whether it is the item's own local definition or a template. After the wizard finds a rule, the user gets only a yes/no question about overwriting a template, and never sees the full definition the rule went into. The wanted outcome: "edit" is enabled and opens the server properties editor for the item, and what the user confirms there is kept for the item when the sheet is accepted.

Right now CSKPropPage creates m_edit and disables it outright, with a comment saying the template editor is not part of the program yet. OnWizard hands QtWizardPages a chooser that calls m_form.AskWizardSaveTarget. That is the yes/no question about saving into a template. The sheet test pins the disabled state with EXPECT_FALSE on "edit". The editor exists now as CDlgServerProp backed by ServerPropForm, so the page can wire the button up.

I'll add OnEditServer. It stores the page first, then builds a ServerPropForm from the sheet's document, item and dialogs. m_form.PrepareEditor fills the editor from the current definition. After the modal run, m_form.TakeEditor receives the editor along with whether the dialog was accepted, and then LoadTemplates refreshes the combo. Going through the form keeps the logic testable and leaves the page as thin glue, rather than having the widget touch the item's m_serverSettings itself. For the wizard, the chooser becomes RunSaveServerProp, a save-as choice in place of the yes/no question. After a successful run the page reloads and opens the editor at once, because the rule found is rarely the whole definition. The wizard-walk test therefore has to expect a third modal, "serverPropDialog", with textBeforeEdit showing "Spot:". The wizard test for the template case changes too: it answers through the chooser's optional target (nothing means Cancel) rather than through yesNoAnswer.

The sheet test flips the enabled expectation. A new test starts the item on a local definition with an empty name and its own URL. It checks the editor's title "Server properties - [Gold]" and the prefilled urlEdit, edits the URL and numbersEdit, presses OK, then accepts the sheet. CollectValues should give back an empty name, the edited URL and Numbers_before_Value of 2, and no questions should have been asked. Cancel in the editor must leave the definition untouched; I'll check that TakeEditor does this.